The schedule editor's category drop-down is a snapshot taken when the editor opens. If a category is added or deleted elsewhere while the editor is open, the list goes stale. It can miss new entries, and it can keep offering a deleted category. The list should track the category data live: new categories appear in their sorted place without changing the current choice, and a deleted current category falls back to "Unknown".

The editor is built from dm->ScheduleTypes and dm->Categories(), and cbCategory is filled once with the categories. It offers CategoryId(), SelectId() and the usual combo text lookups. Nothing probably refreshes it when the category store changes. So a category added after SetSchedule never appears, and a deleted one stays selectable. Saving could then write a dangling category id. The fix is to have the combo, or the editor, listen to change notifications from the categories object and rebuild. I would rather not rebuild blindly from scratch, because that loses the user's selection. The rebuild has to remember the current id and reselect it, and drop to index 0, the "Unknown" entry, when that id no longer exists. I still need to check whether the categories model already emits a change signal or whether I have to add one, and where other lists (category managers, filters) might want the same hook.

The test should pin down four things. A newly added "Books" lands at index 1, after the Unknown entry and before "Rent", which shows sorted insertion. The selected rent id survives that refresh. Deleting rent removes the "Rent" text and resets currentIndex to 0 with CategoryId() 0. The combo remains usable afterwards, so SelectId(food) still succeeds.